The installer reads the encryption marker of the data-folder database twice: once in the encryption check and again just before upgrading. The second reading can disagree with the first. The upgrade guard should rely on the same verdict the check reached, and should read again only when that file has since been moved away.

Right now has_encryption_marker opens an Engine on the file and asks table_exists for "encrypted_database". It does this on every call. _check_if_database_is_encrypted calls it, and later _refuse_unencrypted_database calls it again on the same path through the database_file() helper. So the file is opened once more, and the guard may act on a different answer, or on a different error, than the check did. I want the reading turned into a small object. It catches any exception in its constructor and rethrows it from marked(). That way a stored failure still reaches the refusal's DatabaseError handler, just as a fresh read would. A bare cached bool cannot carry that error.

The installer keeps this reading in an optional. The check resets it at its start, because the handover may have brought in an older database as the live one. It also resets it right after the file is moved to quarantine. live_database_marker() reads anew when nothing is held. The header and the call sites need updating, and database_file_ takes the place of database_file(). Tests should pin down three things: a marked database is opened once for the marker, a quarantined database leads to a fresh read, and a failing open still surfaces as a DatabaseError in the refusal.